The waiting-list totals say "1 files" for a single file, which reads wrong. Several controls also lack proper, translated names for screen readers. These are the two folder pickers on the PDF and sources tabs, the comment box and the PDF list. Today the first tab's picker's name is "Choose a folder" in every language. The totals need a singular wording, and each of these controls needs a localized accessible name, with the same text as a tooltip on the pickers.

The store tests pin how many properties the global store holds and how many entries the language table has. Today those are 167 and 133. The new texts are two singular wordings for the totals' file count (so a session of one file with three pages reads "Waiting: 1 file, 3 pages") and five screen-reader names. Three of those names serve the folder pickers and the tooltips I am putting on them. That is seven texts, so the counts become 174 and 140. I am putting these words in the language table rather than hard-coding them in the widgets. The table is how KOR and JPN get their own wording, and the accessibility test already compares names per language. The settings keys count stays at 13, since none of this is a setting.

The comments above both counts list every group of texts, so I am extending them to name the totals' singular word and the five screen-reader names. The test for the numbers themselves is elsewhere. The PDF session test pins the singular totals text. The accessibility test checks each picker's name and tooltip, and the comment and PDF list names, for ENU, KOR and JPN and for the unshipped build. It calls finishTabs first so that the later tabs exist.